Two test files build the same near-finished tables in their own copies. One sets up the Klondike, FreeCell and Yukon endgame with Ace to a chosen rank home and the rest shuffled over the tableau. The other sets up the Spider table with whole runs home and two almost-complete runs on the tableau. The copies have already begun to drift: they gather cards differently and size the Spider stock differently. I want each of these setups defined once, in the shared tableau test helpers, so both test files build the same tables from the same seeds. The existing endgame tests must still get the tables they get today.

In this file, foundation_endgame collects every card with gather and sorts them by suit and then by rank. It sets top to 8 + seed % 3 and sends each card of that rank or lower, face up, to foundations[suit - 1]. The other cards are shuffled with an mt19937 seeded from seed. For Klondike, up to seed % 5 of them are turned face down and moved into the stock. The rest are spread over random tableau piles, and then the table is repositioned. spider_endgame goes further. It turns every card face down, buckets them with CardsByValue, and pulls whole runs out with take_whole_runs. It sends seed % 4 runs home, and builds two piles that each hold King to Two over two face-down cards. It fills a stock of piles * (rest.size() / (3 * piles)) cards, deals the remainder, and places the two Aces on piles 2 and 3, with face-up tops. The other tableau test file has its own near_finish, which gathers only the tableau piles and has no stock step, and its own spider_near_runs, which differs in how many runs go home and how large the stock is.

I am not fixing a bug here. The two copies are the problem: any change to how an endgame table is built has to be made twice, and they already disagree. I plan to put one near_finish and one spider_near_runs in the shared helpers, next to gather and take_whole_runs. near_finish takes top and a face_down count, with face_down defaulting to 0. spider_near_runs takes the number of runs to send home, plus skip and per, which size the stock as 10 * ((n - skip) / per). The two parameters are needed because the two callers size the stock differently. Giving each caller its own stock parameters is better than making one formula fit both.

For foundation_endgame, the call becomes near_finish(g, seed, 8 + seed % 3, seed % 5 for Klondike and 0 otherwise). The random stream stays the same. The shuffle comes first, and the face-down loop takes cards off the back without drawing from the generator, just as it does now. The tableau piles are then chosen with rng() as before. One difference is the sort: the shared helper sorts with Card::Comparator instead of the suit-then-rank lambda. Placement only needs each suit's cards to arrive in rising rank, because every suit has its own foundation. Even so, I want to check Card::Comparator. If it is not suit-then-rank, the order of the leftover cards before the shuffle changes, and the same seed would then give a different table.

spider_endgame becomes spider_near_runs(g, seed, seed % 4, 0, 30). The helper's comment gives the stock as 10 * ((n - skip) / per), so piles is 10 and 3 * piles is 30. With skip at 0, the stock size matches the present formula exactly, and the rest of the body is the same code. The other file's version sends seed % 5 runs home and sizes its stock differently, so that call will need its own skip and per values.

Other edits follow from this. The <map> include and the using-declaration for tableau_test::gather can go from this file, since the body that used them is gone. The helpers' source file needs <random>. The header needs the two declarations. The FreeCell-style test in the other file loses its local copy and calls tableau_test::near_finish(g, seed, 9). That version now gathers the stock as well as the tableau. This probably makes no difference for games without a stock, but I should check it.

For the tests, the existing endgame and automatic-finish suites should keep passing from the same seeds. The things to pin down are that Klondike gets exactly seed % 5 face-down stock cards while the other games get none, that every foundation is ordered Ace upward, and that the Spider stock is still a whole number of rows of ten.